The pacing benchmark source, like much of the tree, is not laid out the way the project's formatter would lay it out. Statements are wrapped well short of the full line width, and constructor initializer lists are packed onto one line. Running the formatter therefore rewrites these files, so any formatting check fails and unrelated noise leaks into later reviews. The file should match the formatter's output exactly, with no change to what the program does or prints.

The program times each update using SDL's performance counter and frequency. It pushes each reading onto the starts vector and ends the Director once the configured number of seconds has passed. At the end it prints the mean interval, standard deviation, min, median, p99 and max, plus a count of frames longer than 1.5 intervals. None of this logic needs to change. What is off is the layout: a few expressions break early as if the column limit were narrower, and the PacingApp constructor keeps all three initializers on one line. The formatter's current rules, probably its configuration, want these the other way round.

I will let the formatter drive the result rather than hand-wrapping to taste, so the next run is a no-op. For this file that means joining the `now` computation, the `late` count_if call and the printf continuation into the longer lines the width allows, and putting seconds_, light_ and starts_ each on its own initializer line. The same pass reaches other files: short function bodies collapse onto one line, snprintf calls rewrap, and comment alignment in an initializer table shifts. Those need to land together, or the check still fails somewhere.

The only risk is touching semantics while moving tokens. The printf arguments must keep their order against the format string, and the lambda's `1.5 * 1000.0 * INTERVAL` threshold must stay intact. Verification is to build cleanly and confirm the formatter in check mode reports nothing. The benchmark's output format should stay unchanged.